In vector mode the driver offers no device fonts. The font count it reports is always zero, so the engine's own fonts handle every text call, even though the driver module carries font resources. The driver should load its device fonts when a vector-mode PDEV is enabled and release them when the PDEV is disabled.

Right now DrvEnablePDEV sets pdev->deviceFontCount to zero unconditionally and passes that count to SetDevInfoFontCount. The comment says vector mode is the only mode that would offer device fonts, but none are loaded. I'll bring in the text header and, only when pdev->rasterMode is 0, fill pdev->deviceFonts from the module's resources. That load also writes the count, so the zero assignment stays as the default for raster mode and for a failed load. The devinfo then reports whatever count came back. The count has to be settled before SetDevInfoFontCount runs, because the engine reads the font count from the devinfo.

Teardown is the matching half. DrvDisablePDEV should free the font set, null the pointer and zero the count. It already runs on the early-failure path inside DrvEnablePDEV, where no fonts exist yet, so the free call has to accept a null set. The text entry points (DrvQueryFont, DrvTextOut and the rest) also leave their stub file elsewhere and need a look so they agree with the loaded set. A test should check a count of zero in raster mode, a nonzero count in vector mode when the resources are present, and that disabling the PDEV leaves no font set behind.